When a tank falls out of play and respawns, its pick-up aura and aiming arrow can stay drawn at the spot where it fell. After the respawn drop the tank has lost its pick-up, but the aura may still show the old pick-up's colour until the next alive frame. A returning tank should show its arrow and no aura. The next pick-up it collects should show its aura normally.

At present the aura's sprite is switched on or off only inside aliveUpdate, from pickUpKind. In respawnUpdate, at the moment of the drop, I set respawning to 0, call SetTankEnabled(tank, true) and clear pickUpKind to None. Nothing in that frame refreshes the aura sprite, so it keeps its old enabled flag and colour. SetTankEnabled also never touched aimingArrow or pickUpAura. Each object is drawn by its own active flag, so those two stay visible where the tank fell. I am adding both to the parts it switches.

For the aura I am moving the existing block at the end of aliveUpdate into its own method, showPickUpAura. I will call it from aliveUpdate and also right after pickUpKind is cleared at respawn, so the sprite's enabled flag matches None before the tank reappears. Making the aura's object inactive during respawn is not enough on its own: the sprite keeps its own enabled switch and would come back with the stale setting. The test should hold a pick-up and check that both parts are drawn. During the respawn it should check that neither is. After the drop the arrow should be drawn and the aura not, and a new pick-up should show the aura again.